The task handlers for soft-deleting a plan or pre-plan and for reading a task's deletion note each repeat the same steps by hand. They trace the request, decode the body, check that the caller is online and log a refusal, wrap each statement in its own try/catch that logs "<name> Exec Error: …", print SQL to the console, and encode the reply. Other modules repeat the same steps, so the handlers drift apart. These handlers should follow the project's common handler pattern. The replies, log texts and console output must stay exactly as they are now.

Today delTark and delPreTark both go through a local soft_delete_route. It opens a console Trace under the route's name, decodes a DelTarkReq, calls soft_delete and writes DelTarkResp.r. soft_delete checks checkUserIfOnline and logs "用户…不在线" with -1. It runs the mark statement in a try/catch, stamps the time, echoes the note insert with console() and runs it in a second try/catch. Both catches log "<name> Exec Error: " at info level. get_del_tark_his has the same trace, decode and encode steps written inline around read_note. read_note returns kNoDeletion for an offline caller, for ID 0, for a failed query and for an empty note.

Nothing here is broken. The problem is repetition: other handlers in the project carry the same trace, decode, caller-check and encode steps, and the same try/catch around exec. I want each route to state only what differs: its name, where it traces, what caller check it needs, and the body of the work. The common handler entry point does the rest, and statements become named queries that carry their own echo setting. The other modules I am moving (inspection history, the import, task edits) follow the same approach, so a local helper like soft_delete_route is the wrong place to stop.

The two soft-delete routes differ only in their name and the mark statement. The served function has to match the handler's fixed signature, so I bind the mark query as a template argument. That avoids an extra parameter or a capturing lambda. The marks are silent queries because the current code never printed them. The note insert and the note read keep echoing, because today both go through console() before running. The note insert is logged under the mark's name, so it gets that name per route. The "<name> Exec Error: " prefix, the info level and the order stay the same. A failed mark stops before the note. A failed note returns failure but leaves the mark in place, and the comment says so.

get_del_tark_his is the awkward one. An offline caller must still get kNoDeletion in data, not an empty reply. If the handler's own caller check refuses, it probably sends the empty reply without calling my function. So this route asks the handler for no caller check, and read_note does the check itself, seeding resp.data with kNoDeletion first. The ID 0 path, the failed query and the empty note all leave that default in place. A non-empty note replaces it.

I still need to confirm a few things. Outcome::failed() should map to r = -1 and done() to r = 0 in DelTarkResp. A refusal under Caller::OnlineLogged should log the same "用户…不在线" text. query_rows with a named Query should echo the SQL as the manual console() call did. core::logged should log message plus what(), and return false only for db::Error.

A test should pin down the following. For both delete routes: an offline caller gets r = -1 and the refusal log with no statement run. A failing mark logs "delTark Exec Error: …" and skips the note. A failing note insert logs under the route's name, keeps the mark and returns -1. Success returns 0. The console shows the note insert but not the mark. For the note read: an offline caller, ID 0, a missing row and an empty stored note all return kNoDeletion, and a stored note comes back unchanged.